Face normals are computed one polygon at a time, even on machines that have the wide SIMD lanes the other per-frame passes already use. That leaves this pass slower than it could be. Normals should use those lanes where available, while every normal stays bit-identical to the scalar FaceNormal result.

Today ComputeFaceNormals hands ParallelFor a lambda that calls FaceNormal on each polygon. FrameAxes and LengthSteps already have declarations here for the 256-bit and 512-bit lanes (FrameAxesOfFourWide, FrameAxesOfEight512, LengthStepsWide, LengthSteps512). Normals should follow the same pattern. I'll declare FaceNormalsWide and FaceNormals512, each taking positions, a polygon pointer and a normals pointer and filling four or eight normals. Their bodies call a shared FaceNormalsOfLanes in each lane-width translation unit, with empty stubs when the build lacks those lanes. The header comment has to state the contract: the results must match FaceNormal bit for bit, and the functions may only be called where the width is available.

The caller changes to Framework().parallelFor over kFrameChunk chunks with a context struct. Inside each chunk it checks ActiveLaneWidth. It runs eights under kWide512, then fours unless the width is kPairs, then the remainder one at a time. A count of zero returns early. Because each normal is bit-exact, chunk boundaries don't affect the result. A test should compare the wide paths against FaceNormal on ranges whose lengths aren't multiples of four or eight. It should also check that the one-worker and all-worker meshes stay identical.